The tool's perft and divide commands do not accept Chess960 positions whose castling field names the rooks' files (such as GAga). They should accept them, count castling moves correctly, and reject a castling file that has no rook of the right colour behind it.

The tool's test table has cases for divide and perft with ordinary FENs, promotions and bad input such as a malformed FEN, depth 0 or x, a missing argument and a board with no kings, each exiting with 2. Nothing covers a castling field given as files, so I expect the FEN parser, or the tool's wrapper around it, still needs a look to see whether it takes only KQkq. To support Chess960, parsing has to map each file letter to the rook of that colour on its back rank, and move generation has to write castling as the king taking its own rook. That is the convention python-chess uses, so counts can be checked against it.

The test should fix a position with kings on b1/b8 and rooks on a- and g-files, castling GAga, at depth 2. It should assert that b1a1 shows up with 24 replies and that the total is 442 nodes. That covers castling toward a rook right next to the king. A second case uses castling A with no rook on a1 and must exit with 2, rather than be accepted in silence.